The build can now also make display copies of pictures, and their failures go into the same failure list as thumbnails. The report after a build should still list failed thumbnails under their own count and heading. Failed display copies should appear in a separate section with their own count and wording, so the user can tell which kind of file was not made.

Today BuildReportText opens the "Не созданы миниатюры" section whenever result.thumbnailFailures is non-empty. It prints every entry with ThumbnailFailedMessage, and the header count comes from result.thumbnailsFailed. Once display copies can fail, each such failure is a TThumbnailFailure with displayCopy set. The run now counts thumbnailsFailed only over entries that are not display copies. Left as is, the report would label a display copy as a thumbnail, and the list length would no longer match the count in the header.

So I gate the thumbnail section on thumbnailsFailed > 0 and print only the non-displayCopy entries there. I derive the display-copy count as the vector size minus thumbnailsFailed instead of counting a second time. This relies on the run computing thumbnailsFailed as exactly the non-displayCopy entries, so the two must stay in step. If that count is positive, a second section lists those entries with DisplayCopyFailedMessage.

A test should cover mixed failures: the two headers carry the right counts and each picture appears only under its own kind. It should also check that a report with only display-copy failures has no thumbnail heading.